Cleaning up a working directory before a rerun leaves behind some files from the earlier run: the quality-check text reports named like mt_qc_d*.txt, and per-station signal-to-noise files ending in .snr with "_f" in the name. Both should be recognised and cleared like the other stale outputs.

Two predicates decide what counts as leftover from a previous run. isEarlierResult matches final outputs, for example the mt_page_d* files ending in .png, .pdf or .txt. isEarlierIntermediate matches the msgs.* files, files prefixed with the stamp, .zp files, .data files containing "_f", and Green's function names. Nothing matches the QC reports or the .snr files, so they are probably left in the directory. A new run could then mix them with fresh output.

I add the QC reports to isEarlierResult, restricted to the prefix mt_qc_d plus .txt, in the same style as the page rule. I treat .snr as a sibling of .data: an intermediate with the same "_f" requirement. Widening the existing condition avoids writing a second, near-identical check. The "_f" guard matters because an .snr file without it should not be swept up. Tests should check that mt_qc_d*.txt is a result, that an .snr name with "_f" is an intermediate, and that an .snr name without "_f" is not.